When a version 7 file is converted to 5.5.1, some DATE values get respelled even though 5.5.1 reads them exactly as written. Any date that names no calendar and no epoch, such as "5 MAY 0005" with its leading zeros, should be kept as it stands. The public quick check for dates already in version 7's written form is not needed for that and should go, along with its test.

Today `date_to_551` skips a date only when it is blank or `is_plain_gedcom_7_date` says yes. That check answers a different question: whether reading the text and writing it for version 7 gives the same text back. So it rejects anything with a word starting with '0' and any year longer than four digits. Those dates still fall in 5.5.1's grammar when they carry no calendar and no epoch, but they go on to `GedcomDate::parse` and `to_gedcom_551` and come out respelled. A date like "5 MAY 0005" should stay as it is. The question I want asked is simpler: does `v7::read_date` with `Payload::Date` accept the text, with no calendar and no epoch on either part? I'll put that as a small local helper beside `date_to_551`, with no extra test on the year's length or on leading zeros.

With that in place, `is_plain_gedcom_7_date` has no caller left. I'll remove it from the header, from the dates source together with its `is_plain_point` helper, and drop the `dates_plain_7` test. The fuzz target's line that depended on it needs a new job. I'll have it check that `read_date` and `read_date_by_words` agree on whether the text is accepted, for both `Date` and `ExactDate`, which means including `v7grammar.hpp`. A conversion test should pin down that "5 MAY 0005" stays unchanged while calendar and epoch dates are still respelled.